In the one-day report, the full detailed form and the full summary form turn every stored comma mark ("!.!") in the box into a comma. That wrongly rewrites the names of the day's sales, so an item whose own name contains "!.!" no longer reads as its ticket showed it. Only the business details, messages and extra tax names should show their stored commas as commas. Sales names should stay untouched in both the full and the printed forms.

Today Text1 and txtreport2 each have an onChange handler, Text1_Change and txtreport2_Change, that sets the box text to textrules::showcommas of the whole box. Those two boxes are the full forms, while Text15 and txtreport1 keep the stored form. Because the conversion runs over the finished report, it cannot tell the business name's stored comma apart from a sale name that really contains "!.!". I want the conversion to happen where the meaning is known, on the inputs. So I'm adding dailyreport::shownInputs, which applies showcommas to bussname, bussaddress, citystatezipcode, phonenumber, each message and each extra tax name. The full forms are then built from those shown inputs, and the printed forms from the raw ones. In dodailyreport_detailed_new I compute inputs() once and call detailed twice. Text1 gets the shown result and Text15 the raw one. dodailyreport_t does the same with summary for txtreport2. Dropping the onChange handlers also means the box is no longer rewritten on every text change.

Form2 has the same pattern with Text4_Change and Text5_Change. Its settexts needs to take a second, shown Texts for those two boxes, from both List2_Click and periodrun. The test should write a day whose sales carry names like "#.#!:!.!", "p|q" and "a|b:c" through textrules::storedName. It should check that both Text1 and Text15 show each name as-is, and that only Text1 starts with "Cafe, Bar" while Text15 keeps "Cafe!.! Bar".